The progress display in the command-line tool still uses an older naming style: its members carry an "m_" prefix and its bar-width constant uses a "k" prefix. The rest of the engine code names members with a leading underscore and writes file-local constants in upper case. The mix makes the codebase harder to read and search consistently. Please bring the progress display's source and header in line with the project's current naming, without changing how the progress output looks or behaves, including silent mode.

ProgressDisplay keeps four members: the Mode it was built with, a QMutex guarding the map of running jobs, a std::map from job index to an Entry with the file name, percent and remaining time, and a count of how many lines it last drew. job_started, job_progress and job_finished return early in Silent mode and otherwise lock the mutex and update the map. refresh clears the earlier drawing, writes one line per running job plus a bar kBarWidth characters wide, and records the line count; clear moves up and erases that many lines with escape codes. All of that works. The only problem is how things are named.

The newer engine sources I am working next to name members _bytes, _coder, _size_hint, _tracker and _clock, and their file-local constants POLL_MS, REAP_MS and NOT_FOUND. This file still uses m_mode, m_mutex, m_running, m_drawn_lines and kBarWidth. So I rename the members to _mode, _mutex, _running and _drawn_lines, and the constant to BAR_WIDTH, to match the rest of the project.

I could also restructure while I'm here, for example pulling the line formatting out of refresh, or taking the lock for the whole refresh. I keep this to renaming. Any behaviour change, especially around locking, deserves its own review. A pure rename is easy to check because no expression changes shape. The helper fitted and the anonymous namespace stay as they are.

The declarations live in the header, so that has to change in the same step or the build breaks. I rename the four fields in the private section there, keep _drawn_lines defaulting to 0, and leave the Entry struct's fields (percent, remaining and the name) alone, since they carry no prefix. I also still need to check whether anything else in the project touches these members directly, such as a friend or a test. Probably nothing does, since they are private, but a quick search for the old names will settle it.

On edge cases: a leading underscore followed by a lowercase letter is fine for class members, so _mode and the others raise no reserved-identifier concern. BAR_WIDTH is a constexpr int at namespace scope inside an anonymous namespace, so it does not clash with other files' macros unless one is defined with that exact name. I should glance at the includes for that. The arithmetic in refresh stays identical. When total is 0 the bar is full. Otherwise filled is done times the width divided by total, and the dashes fill the remainder, so the bar's appearance doesn't change.

Since behaviour is meant to be unchanged, any test should pin down output rather than names. In Silent mode nothing is written to stderr and clear is a no-op. After refresh with two running jobs, the output has one line per job followed by the bracketed bar with done/total. A following clear emits one up-and-erase sequence per drawn line and resets the count, so a second clear writes nothing. The bar should be all '#' when total is 0 and split in proportion otherwise. If such tests already exist, they should pass unchanged, and that is the real check on the rename.